During a calibration run, the station's progress display does not say what the device is doing at each step, and after the run there is no plain account of what the run actually did to the device. An operator cannot tell whether data flash was written, whether the device stored a calibration, whether calibration mode was left, or whether the FETs were switched off again. The display should follow the real bus traffic step by step, and each run should end with a short summary of those effects. That way a device is never silently left in calibration mode or with its FETs on.

The station already drives the device through the adapter, and the bus events can be observed while a script runs. I want the account to be built from those events, not from the script's own step names. The script describes what it intends to do. The bus shows what reached the device, and only that is trustworthy when a run fails or stops partway. So the device keeps an account that notes every bus event. From each one it derives a current activity, such as reading the measurements, entering calibration mode, sending the reference values, switching the FETs on or off, calibrating, reading the result, storing the calibration, or leaving calibration mode. It also keeps a running tally for a summary. That summary says whether data flash was written, how many times a calibration was stored, whether calibration mode was left, and the FET state.

The classification has to be exact. A word written to manufacturer access counts as entering calibration mode only when it is the entry word from the command definitions. Any other word, for example 0x0041, must leave the activity empty. Writing words is also not the same as writing data flash, so after two such words the summary should still say "no data flash was written". The summary should not claim calibration mode was left when only the entry was seen. Consecutive events that map to the same activity collapse into one step, because the display should not flicker.

The test runs a miscalibrated device through a temperature and current calibration. It records each change of activity and pins the full sequence, from the first measurement read through FETs off and the final read. It checks the run's summary text word for word. Then it feeds a fresh account a non-entry word and the entry word directly, which pins that only the entry word counts.